An end-to-end encrypted key sent from device to device (for example, the command's send without --plain while it waits) can't be received in a browser. Its page only says the server cannot read the files. The ciphertext streams are refused as well. The page should offer such a key the way it does a parked one: fetch the streams relayed from the waiting sender as ciphertext, then decrypt them in the browser.

Today showPage sends an e2e key to showEncryptedPage only when it is parked. A device-to-device e2e key gets the bare encryptedKeyPage with status 200. The serving check then refuses a stream request unless the record is parked, so the page could not fetch anything even if it tried. Plain device-to-device keys already have their files relayed from the waiting sender. The cause is only these two parked conditions. Streams can go out as ciphertext through the same relay path, so I drop both conditions and keep the remaining rule that e2e must match Served::stream. Ciphertext is still never served as the files or the zip, and a plain key's files are never served as streams.

The page has to tell the two cases apart, so I pass record.parked into EncryptedPageModel. That lets the template add a direct-send note and swap the no-secret and not-ready texts for relayed wording. A device-to-device key has no slot, so the typed-words path does not apply there, and the no-secret text says so. A test should pin down several things. The page shows no names or sizes, has an empty data-slot and the direct note, and lists ciphertext sizes. Stream navigations, the file routes and all.zip give 403. Page-style fetches of every stream return 200 at the stated size, and the sender ends delivered.